Two test files each carry their own private copy of the same helper, which makes file writes past a byte count fail the way they do on a full disk. One copy is named FileSizeLimit and the other DiskFullAfter. The copies can drift apart, so the tests should share one helper instead.

The scan-file tests define FileSizeLimit in an anonymous namespace, and the window-file tests define DiskFullAfter the same way. The bodies are identical. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write over the limit fails instead of killing the process. It then lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. Because the two copies live in separate files, a fix to one, such as a handling change for getrlimit failing, would silently miss the other.

I'll move the class into a shared test-support header, support/FileSizeLimit.h, under the name FileSizeLimit, since that name describes what it does. Both files will include it and drop their local copy. In the window tests, failingPath and the two slots that hold the guard in a std::unique_ptr switch to the new type, and the Fault::DiskFull case still uses a 16-byte limit. The header has to bring in what the class needs, probably sys/resource.h and csignal. Because these files may not include those themselves anymore, I should check that they still build. Both existing disk-full tests should keep passing unchanged.